When a split view opens with a stored divider position that is too large, the divider is pushed hard against the far edge. This happens when the window has shrunk or the size was saved from a larger or maximised window. The second pane is then barely visible. In that case both panes should show, so the user can see and reach the second one.

Today compute_split_layout takes split_position and handles a value beyond along minus split_margin by clamping it to exactly that bound. The bar then sits a margin's width from the far end. That keeps the bar within reach but leaves the second pane only split_margin minus bar_width wide. A position stored from a maximised window falls into this case whenever it exceeds along minus split_margin, so the user reopens to an almost hidden pane. The low side is different: a stored 0 or a value under split_margin is raised to split_margin. That behaviour is acceptable and stays as it is.

I'll replace the high-side clamp with room / 2. room is along minus bar_width, so this puts the bar in the middle of the usable band. I could clamp to a larger margin instead, but any fixed margin is arbitrary, and the middle is the layout a user would likely pick again. The existing checks still run afterwards. If room / 2 comes out below split_margin because the window is tiny, it is raised to split_margin. The final check against room bounds the result. Tests should cover three things: an oversized position lands at room / 2, a position just inside the bound is left untouched, and a very small along still respects split_margin and room.